The coronary calcium report can show a total that sits on one risk band while naming the next band. For example, 100.04 prints as "100.0" and is labelled "умеренный (101-400)". The category shown should always match the printed total. Otherwise a clinician reads a score and a risk grade that contradict each other.

Today CoronaryCalciumWindow::recalculate formats the total with one decimal. It then passes the raw, unrounded total to calciumScoreCategory. The band edges are inclusive, for example agatston <= 400.0 for the moderate band. So a raw 400.04 prints as "400.0" but gets graded "выраженный (>400)". The fix is to grade the value that is actually printed. I'll round once, using shownValue from CalculatorPageKit with one decimal. I'll use that rounded number both for the text and for the category.

I won't patch the window inline. Instead I'll move the total-and-category HTML into CalciumFormulas as calciumTotalHtml. That way the rounding and the grading can't drift apart, and the pair can be unit-tested without building a window. The window then just appends this helper's output. The category text still goes through toHtmlEscaped.

Tests should sit on both sides of each band edge: 10.0136 versus 10.06, 100.04 versus 100.06, and 400.04 versus 400.06. Each case should check both the printed digits and the category. The fixture-series test also needs cases whose totals land just above 100 and just above 400. Its speck-counting rule has to follow the pixel area, not only a zero X spacing.